When the player closes the window while a selection list is open, the list ignores it and keeps waiting for a choice. The quit confirmation questions cannot appear until the list goes away. A closed window should leave a list the same way its ESC entry does, so the quit flow can continue. Lists with no ESC entry keep waiting as they do now.

In LIST_GO the loop reads the mouse position, folds the key from get_key through list_fold_key, notes whether the mouse was clicked, and passes both to handle_key. Nothing in the loop looks at quit_requested. So a window-close request is lost while a list is up, and the player stays stuck in the menu until they pick something. The fix is to check quit_requested inside the loop. When it is set and list_match_key(key_escape) finds an ESC entry, I replace the key with key_escape and clear clicked, so a click that arrives in the same pass cannot pick a different entry. The rest then runs through handle_key like a real ESC press.

I could make the list return directly with some sentinel value. Reusing ESC is simpler, though. Every caller already knows how to handle it, so no caller has to change. A list without an ESC entry has nothing sensible to return, so it keeps waiting as it does today. I need game_state.h for quit_requested. input_line needs the same treatment, cancelling the line as ESC does. A test should set quit_requested and check that a list with an ESC entry returns that entry, even when a click is pending. It should also check that a list without an ESC entry does not return.